Today, after OK fails on an unreadable cell of the colour matrix in the "Anaglyph calculation" dialog, Abort, Esc or the title bar's close still closes it. The wanted behaviour is that the dialog then stays open until an OK succeeds. An Abort with no failed OK should still restore the preset, auto scale and matrices from when the dialog was shown, so the calling window's drop-down names the mix in use.

Right now `OkClick` returns early when `ReadUserMatrix` rejects the grid, which leaves the dialog open. `reject()` then always writes `saved_` back into `AnaglyphColors()` and closes. So after a failed OK, Abort, Esc and the title bar all still close the dialog. The restore in `reject()` has to stay, because it keeps the calling window's drop-down naming the colour mode that actually mixes. The comment on it should say that instead of the old reason.

I'll add an `okFailed_` member to the form. `OkClick` sets it where it bails out on the bad cell and clears it just before `done(Accepted)`. `showEvent` clears it too, so each showing starts fresh. `reject()` returns at once while the flag is set. Disabling the Abort button would miss Esc and the title bar. Esc goes through `reject()`, and the title bar probably does as well, so the override covers all three.

The test should pin down three things. A plain Abort after changing the preset and auto scale puts back preset 1, auto scale off and the original matrix. After a bad OK, Abort, Esc and `close()` each leave the form visible. Fixing the cell and pressing OK then returns `mrOK` with preset 7. The header comments need updating to match.